When a BinHex or MacBinary file is decoded into a file that has no resource fork, the AppleDouble sidecar ("._" + name) that is written next to it still gets a resource fork entry. That entry is empty, but it is there all the same. On macOS such a file simply has no fork attribute. The sidecar should match that: it should hold only the Finder information, plus any entries another tool left in an old sidecar, and carry a fork entry only when fork bytes are actually written.

Today the sidecar code sets up a fork entry whether or not a fork exists. `writableInPlace` rejects any sidecar that lacks entry 2, so even a write of the Finder information alone forces a rebuild. `collectPieces` then adds an empty entry 2 whenever the old sidecar had none. The result is that every file with Finder information but no fork ends up with an empty fork entry. That differs from native attributes, where there would be no fork attribute at all.

I'll pass the attribute being written into both functions. In `writableInPlace`, a sidecar without a fork entry stays writable in place unless the write is to the resource fork. In `collectPieces`, the empty fork piece is added only when the fork is the thing being written, so the fork is still made last and can grow in place. I prefer this to dropping empty fork entries after the fact. An empty fork that really was written should keep its entry, and only the caller knows what is being written. The file's header comment needs updating to say the fork entry appears only when fork bytes are written. An existing attributes test that counted three entries after a move without attributes now expects two, with no entry 2.

The conversion test should check that decoding with BinHex and MacBinary gives the right Finder information. It should list the sidecar's entries with an independent reader written from RFC 1740: entry 9 with 32 bytes alone, and when the old sidecar came from another tool, its entry 3 of 4 bytes first. An attributes test should confirm that the first fork write adds entry 2 as the last entry.